When a sweep covers many SNMPv3 devices, engine ID discovery costs too much per device. Each device's discovery probe goes through the library's full message build, as if it were an ordinary request. Yet the probe is the same fixed, unauthenticated, reportable GET with no bindings each time; only its IDs and the maximum message size differ. I want the probe to be produced cheaply. On the wire it must still be exactly the message RFC 3414 (section 4) describes. Retransmissions and time-outs must keep behaving as the library's do. The engine named in the report must still be adopted, and the request must then proceed against it.

Today SendNext handles a channel in WaitingToDiscover by calling EngineProbe. That function makes sure a USM user with the empty name exists, then creates a netsnmp_pdu for a v3 noAuth GET from the empty user. The PDU goes out through snmp_sess_async_send with an SnmpExchange whose expect field is EngineExpected. OnEvent marks the exchange done when a Report arrives and the session has learned an engine ID, and Advance then clears the failure notes, calls create_user_from_session and queues the real request. So every device pays for a complete library build of the probe, including the security model's outgoing path, and every resend is the library's own. Nothing in that message comes from outside, so the cost buys nothing.

I will build the probe myself. A BuildEngineProbe function writes the BER into a caller buffer. The only variable parts are the message ID, request ID and msgMaxSize, and each is a minimally encoded INTEGER via a small PutInteger helper. The security parameters, flags octet 0x04, USM model 3, the empty context and the empty varbind list are constant tables. With at most four-octet integers on a 64-bit long every length stays under 128, so single-octet lengths are enough, and kEngineProbeRoom of 96 covers the largest case. I could instead keep the library PDU and cache its encoding, but resends need fresh message IDs, and patching bytes in place is more fragile than writing them. msgMaxSize is the smaller of netsnmp_max_send_msg_size() and the session's rcvMsgMaxSize. Following the library's behaviour, each transmission gets a new snmp_get_next_msgid() while the request ID is drawn once and kept.

Since the probe no longer goes through snmp_sess_async_send, the library will not resend it or match its answer. Expire now handles resends. In Discovering it calls SendProbe again while probesSent does not exceed ls->retries; otherwise it ends the channel with NoAnswer. The step deadline still applies first. Route already maps message IDs to channels. SendFor probably registers the message ID so the answer can find the channel, but I need to check that. In Discovering, Route hands the datagram to a new DeliverProbeAnswer. That function copies the datagram into inboundCopy, because the parse works on a buffer of its own just as it does on what the library reads. It then calls snmp_parse with the session, so the security model still takes boots and time from the report. Anything that fails to parse, has another version, or is not a Report is ignored, and the wait goes on. A Report that names an engine the session lacks goes to AdoptEngineId. That function copies the ID into securityEngineID, and into contextEngineID unless one was set, before Discovered does what Advance used to do. A Report that names no engine is passed to the session's answer check, exposed as SnmpSessionAcceptsAnswer, so it is noted as usual, and the channel ends with NoAnswer.

The empty user is still required for that parse, so EmptyUserKnown keeps that part. It now also frees the user and reports failure if any strdup or OID copy fails, where before such a failure went unnoticed.

Knock-on changes follow. SnmpExchange drops Expect and the engine branch in OnEvent, which now only reports a request's own report or response. Advance handles only Sending. SendNext resets errno, sets the deadline and computes the timeout before branching, and creates an exchange only for the real request; the phase test before freeing varbinds becomes redundant. The channel gains probesSent and probeRequestId.

Tests should compare BuildEngineProbe against an RFC-shaped v3 message from the test BER helpers, octet for octet. Message and request IDs should cover every encoded length, from 0 through 127, 128, 255, 256, 32767, 32768, 8388608 and 0x7fffffff. A wire test against a local UDP peer should allow one retransmission and check that the second probe carries a new message ID. It should then answer that probe with a report naming an engine and check that the following GET is addressed to that engine.